Two host tests, the x86 one and the native one, each check the recorded microphone ramp with the same hand-written block of WAV checks. The copies can drift apart. The check should live in one shared test helper so both tests verify exactly the same thing.

Today both RecordGetsTheMicrophonesRampWithoutALostFrame and RecordWritesTheMicrophonesRampAndTheSpeakersPlaySilence read the recording with ReadWavFile. Each then checks for stereo at 44100 Hz and at least ten blocks of frames. It checks that the first ramp value sits on a block boundary. It then walks every frame, expecting channel 0 to step by one and channel 1 to run 0x1000 ahead, compared as uint16_t so the ramp may wrap. Only one copy carries the explanatory comment. I want this in the helpers header next to PlayedAsExpected, as a function returning testing::AssertionResult. That way each test reduces to a single EXPECT_TRUE that streams the host's output. A bool plus gtest macros inside the helper would lose that call-site context.

Failure messages need care. The helper must return on the first bad frame with its index and the two sample values, so a lost frame still gets reported once instead of flooding the log. Its format failure should print the channels, rate and frame count. One side effect: the tests now report a failure through EXPECT rather than ASSERT, which is fine because nothing after the check depends on the recording.